The scene scripts set the face panel in two different ways. Some steps pass a precomputed path through Face(), such as the shared princess face constant or a file-local constant for the goods-notice picture. Others name the cast member and code inline. Because of this, one file declares a birdcage-face constant that only duplicates what the cast/code lookup already gives. Every face change in these scripts, including the princess face and the goods notice shown after an item is given, should name the cast member directly. Scripts then read uniformly, and no file needs its own copy of a face path. Playback must stay the same.

In this script, most face changes already go through the cast-based helpers, for example CastFace for the canary, the spy and the young court lady. A few steps still call Face(kPrincessFace). At the end of the caged-bird scene, the item notice uses Face(kBirdcageFace). kBirdcageFace is a file-local constant built from PathByCode<Cast::kGoodsNotice, 1>(). Having two styles means a reader has to trace a constant to learn which face appears. The local constant also adds nothing the lookup doesn't already supply.

I want the princess's face to be set by cast every time. The spy and canary steps around it already use CastFace<..., 0, 1>(), so I'll use CastFace<Cast::kPrincess, 0, 1>() to match. This affects the four places in this file that use kPrincessFace: the canary presentation, the rumour scene with the regent and the maid, the regent ordering the spy, and the cut to Simon's apology. The one thing I still need to confirm is that CastFace<Cast::kPrincess, 0, 1>() resolves to exactly the path kPrincessFace holds. If it doesn't, the princess face would quietly switch to a different picture. That check comes first.

For the birdcage notice, the goods notice isn't a speaking cast entry with expressions in the same sense. The clear replacement is FaceByCode<Cast::kGoodsNotice, 1>(). It takes the same cast and code that the constant was built from, so it should produce the same path. Once nothing refers to kBirdcageFace, I can delete it. The other constants in the anonymous namespace, such as kBirdcage, kStoryActive22 and kSceneChoice, are still used and stay where they are. I could have kept local constants and only renamed them, but that would leave a separate layer between the script and the cast table, which is the inconsistency I'm trying to remove.

Other scene files follow the same pattern. One of them has a local gift-picture constant with the same goods-notice definition, plus Face calls for the princess and narration faces. Those should change together with this file, so the whole set ends up consistent. Once every call site is converted, shared constants like kPrincessFace may have no users left. I'll probably need to search the project before deciding to remove them. I won't assume they can go.

Order and position don't change. Each replacement sits in the same slot in the step sequence: after the canary line, before the figure change, between ClearLayer and TextWindow for the notice, and after the backdrop in the apology cut. Transitions and replay guards therefore behave as before. The notice is still skipped on replay because it sits between IfReplay(Bird::Noticed) and Label(Bird::Noticed), and I'm not moving that.

The test to write is that each scene builds the same step data as before, especially the resolved face paths. For the princess steps and the birdcage notice, the face path should equal the old constants' value. It's also worth checking that the replay path still jumps over the notice without ever setting that face.